Effect-3D layers contribute nothing to the composition depth map. When the depth pass reaches a triangle list whose material is an Effect3DLayer, it skips the list, because the depth code has no way to draw an effect's own scene. A layer that includes itself in the depth map, or whose effect covers a card, leaves the depth as if the effect were absent. The wanted result is that an effect layer's own scene writes its depth into the composition depth map, so that it occludes correctly against cards and models, and the depth state afterwards is left clean.

Today RenderCompositionDepth walks the material runs of each group and opens the pass target as needed. For an Effect3DLayer list it does nothing: a comment says these lists draw through a material the library lacks and add no depth. Flat pictures go through DrawFlatDepth and model lists through the model path. The effect material now exists, so I can draw its scene. The problem is ordering. The effect has to build its pictures and model maps with PrepareListContents while no depth target is bound, and then draw its list sequence into the depth target. That sequence itself ends and reopens the target around every picture it renders.

For this I close the pass target first: unbind the texture, call EndTarget, and rebind the surface. Then I prepare the effect's contents, detach the surface and bind framebuffer 0. After that I wrap the pass in a DepthPassDrawState and drive DrawTriangleListSequence through an EffectDepthCompositor. ShadowDrawState gains Resume so the sequence can reopen the state with its stored parameters after a picture. The fresh flag is false here because the depth already written must survive. A ScopeExit ends the particles and closes the state even if drawing fails partway. Then I reopen the pass target and set targetOpen, so the model and flat paths that follow see the state they expect. Reusing the shadow-caster draw-state shape keeps one mechanism for both. The shadow source interface moves to shared_ptr states and programs so a compositor can hold them.

A test should build an effect whose own list shows an opaque picture where a card stood. It should check that the depth there equals the card's window depth and stays at 1.0 beside it. It should also check that GL_DEPTH_TEST is left disabled and that no GL error is raised.